The item import run refuses a definition for two reasons before reading anything: a setting that holds a value no box offers, or a missing purchase-price right. Each reason has its own protocol-lead constant, but both leads are the same "!CHYBA - " text. That duplication invites the two to drift apart. One shared lead for refusal lines is wanted, with the protocol output unchanged.

Today TItemImportRun::CheckTargets writes a refusal line in two places. One uses kItemRunChoiceRefused in front of the ImportChoiceFault text. The other hands kItemRunPurchaseRefused to RightRefused for the pricing case. Both constants are defined as the identical "!CHYBA - ", and only one of them carries a comment. Nothing in the run treats the two leads differently, so two names only suggest a distinction that does not exist. If someone later edits only one of them, the refusals stop looking alike in the protocol.

I fold both into one constant, kItemRunRefused, whose comment covers both causes, and switch both call sites in CheckTargets to it. The refusal order stays as it is: the choice fault is checked first, then the pricing right. Any other users of the old names need a look. The tests in ImportRunTest that build the expected lines from the old names move to the new one. They should still pin the exact protocol lines, the -1 result, the Red kind and the untouched firm data.